The result window's reading menu is gaining a Print Preview command. Widget tests cannot exercise it yet: a real preview window would block the run, and nothing records what the preview was asked to show. Tests need to answer previews from a script, capture the drawn page as a PDF to inspect, and see which file a printer was offered for printing into. Both the preview and the print dialog should report that file.

The test-support file already has PrintDialogScript. It installs a handler with PrintDialog::SetHandler and records each request as an Asked entry: caption, docName, creator and page size. It then answers from a queue of paths, and it calls qFatal when no answer is queued. The new preview command probably goes through a PrintPreview service that takes a handler given the printer, the caption and a painter callback. That needs the same kind of seam. I'll add PrintPreviewScript on the same pattern: the constructor sets the handler and the destructor clears it. It reuses PrintDialogScript::Asked rather than a parallel struct, so tests compare requests the same way. An empty answer means the preview is closed unseen, so nothing is painted. Any other answer switches the printer to PdfFormat with that output file and calls paint on it, so the test gets exactly what the preview would show.

Asked also gains outputFileName. Both scripts fill it from printer.outputFileName() before they change anything, so a test can check the file the printer was offered. The preview script must be reset in cleanup alongside the print script, and created in init. Tests should pin down three things: a preview with no queued answer aborts, Close paints nothing, and DrawToPdf produces a page that matches what printing produces.